When an HTTP reply is handed to a caller that keeps it, the parsed JSON result is copied on its way, and a large reply gets duplicated. Callers such as the API layer should be able to hold onto the one parsed result that the exchange already made, without copying it.

Today HttpRequest only offers responseJSON, whose JsonHandler receives a const JsonResult reference. A handler that wants to keep the value, as the API layer does when it builds an ApiReply, has to copy it. The Exchange is switching to storing the result as a shared_ptr to a const JsonResult, made once on the transfer thread and handed to every handler. So the request needs a matching entry point: a SharedJsonHandler alias and a responseSharedJSON method that pass the pointer straight to the exchange's new addJsonHandler overload.

I keep responseJSON as it is, with its borrowed-reference handler, because other callers only read the result. The exchange wraps those handlers around the shared value, so they keep working unchanged. I don't change JsonHandler's signature, since that would force every caller over at once. The new method's comment points back to responseJSON, so it keeps the same guarantee: the handler runs once and never from inside the call.

The API request code then switches to responseSharedJSON and moves the pointer into ApiReply. ApiReply also gains a constructor that takes the shared pointer and turns a null one into a failure. A test should check that two handlers on one request receive the same pointer. It should also check that a shared handler added after the result is already in still runs in a later task, not inside the call.